While a minute or a rating on the match sheet is refused, for example a goal at minute 255 or a match rating of 256, saving writes nothing of the match. Every good entry typed beside the bad value is held back. The user gets a single "not saved" notice, and an auto-save or a quit can lose real work. Saving should instead write everything valid: goals, cards, attendance, the referee, and valid ratings and substitution minutes. The refused values should stay on screen unwritten, and the user should stay on the match, told to correct them, only when trying to leave it.

Today `TFeuilleButeurs::Enregistre` stops early when `EcritureRefusee()` returns true. That happens whenever `SaisieRefusee()` is not empty. The first time, it shows the refusal together with text 3144 (`TexteMatchNonEcrit`), and the `RefusAnnonce` flag keeps later writes quiet. `ChargeMatch` clears that flag, and `SetMinute` calls `Retape()`, probably to arm the notice again. The result is all or nothing. One bad minute costs the attendance, the referee and every other event of the match. An auto-save, which never leaves the page, cannot save the good part at all.

I want the write to be selective instead. `LitMinuteBut` and `LitEntierBorne` probably already return a negative value for a refused text. So in the event loop I read the minute once, skip the line when it is empty or negative, and cast only a valid minute to the word. For the match rating and the referee rating, I call the setter only when the bounded value is not negative. That keeps whatever the championship held, rather than writing 255 or 0 in its place. The referee choice itself is written regardless of its rating. I still compute whether anything was refused, in case the rest of the function needs it.

With the write no longer blocked, `EcritureRefusee` and `RefusAnnonce` serve no purpose and go, along with the `Retape()` call in `SetMinute`. The one place that still blocks is `PeutQuitterMatch`. It now adds a "correct to leave" text to the refusal message. I reuse id 3144 under a new name rather than inventing another string, and the translation behind that id has to change too. The alternative, keeping the single notice on write, is noisy for auto-save and says the wrong thing now that most of the match is saved. Warning at the exit is where the user actually needs it. The composition sheet and the main window's save command follow the same rule. Their tests change to match: places and the other minutes are written, and the refused substitution minute keeps the file's value.

Edge cases: two writes in a row must stay silent. A refused rating must not overwrite an earlier good one in the model. Correcting the match rating alone must let it be written while the referee's 999 is still refused.

The tests should show the following. After fixing one minute to 60 and typing 12000 as attendance, two writes store the goal at 60 and the attendance, and produce no message. Then changing match, choosing match 2 and choosing day 2 each give a message naming "Minute 255" and "pour quitter", and the page stays on match 1. A preset rating of 7 survives a refused 256, referee 4 is written with rating 0, and `SaisieRefusee` still names 999 after the match rating is corrected to 255.